Every propagation of the heat-exchanger network design recalculates the cross-pinch loads. Optimiser searches propagate once per trial, and no objective or feasibility test reads those loads. That is wasted work on every trial. The loads should be computed once, for the network the run finishes with, and still come out correct afterwards.

Right now PropagateUnitValues always ends with SwapOutUtilityLoads, then CalculateCrossPinchLoads, then a recount of open values. The optimiser's BeginRun and EndRun bracket a search in which each trial propagates again, so the cross-pinch computation runs once per trial even though nothing reads it until the run is over. Rather than adding a parameter to PropagateUnitValues and threading it through every caller, I'll give the design a hold/release pair. While held, propagation sets an "owed" flag instead of recalculating. Release clears the hold, and if anything was owed it calls CalculateCrossPinchLoads once for the network as it then stands. Hold also resets the owed flag, so a stale debt can't fire later.

The catch is that release calculates on whatever network state exists at that moment. That is only right if nothing writes duties after the last propagation. So the optimiser should hold only in modes 0, 1 and 7. The retrofit mode writes tear duties after its last propagation, and the heater-margin mode recalculates the way the design does, so both stay unheld. EndRun always releases. When nothing was held, that release changes nothing, because the owed flag is false. Tests should pin two things. After a held run, the cross-pinch loads must match those from an unheld run. A release with no propagation in between must not recalculate.